The Options sheet has no way to control invoice numbering or payment terms. Invoices can carry an automatic number from a running sequence and a due date. Today the only way to set the number prefix, the next number in the sequence, or the number of days until payment is through files or scripts. A new "Invoice" page should let users set all three and show an example of the next number as it will print. Reopening the sheet must not rewind numbers that invoices written while the sheet was open have already used.

The sheet currently builds seven tabs: View, General, Defaults, Export, the two Custom Fields pages, and Owner. Each page is filled from Settings in its builder, and writeTo copies every widget back. runOptionsSheet sits around the dialog and handles the extras, such as adding a new currency to the list. Settings already holds an invoice member with numberPrefix and paymentDays. The next number in the sequence is kept apart from Settings, in the user registry, and invoicenumbers exposes next, setNext and take for it. The sheet has no page for any of this.

I'll add an eighth page after Owner called "Invoice". It has two group boxes. The first covers numbering: a prefix line edit capped at 31 characters, a spin box for the next number with 0 shown as "None", and a word-wrapped label that previews the result. The preview reads prefix plus number, or explains that with no sequence the layout's own number prints. I'll connect it to both the prefix and the spin box so it updates as the user types. The second group covers payment: a spin box from 0 to 365 with a " days" suffix and "None" at 0, plus a short note on what the due date means. The prefix and payment days belong in Settings, so they go through writeTo the same way as the other pages.

The next number is the tricky part. It is not a setting, and more than one writer can change it. A script or another path may call invoicenumbers::take while the modal sheet is open. If I wrote the spin box value back unconditionally on OK, two invoices taken in the meantime would be undone and their numbers handed out again. So runOptionsSheet reads the current value just before exec and seeds the sheet through setNextInvoiceNumber. After OK, it calls setNext only if the user actually changed the value. Passing the registry into the OptionsSheet constructor would keep the widget testable on its own but would mix storage into the dialog. Keeping the value as an explicit setter and getter pair leaves the dialog free of the registry, and the header comment says so.

Range needs care at the edges. The sequence is quint32, but QSpinBox holds an int, so I'll cap the maximum at 999999999 and clamp in setNextInvoiceNumber with qMin before casting. An out-of-range stored value then shows as the maximum and does not wrap negative. That clamping has a cost: if the user leaves a clamped value alone, it differs from the stored value, so the maximum is written back. Zero means no sequence, and the special value text makes that readable. The preview comes from the spin box value, so it stays right while the user edits.

Beyond this file, the header needs the new members, the builder and the slot, the forward declaration of QSpinBox, and an updated class comment that says eight pages. The "All six tabs" comment was already stale, so I'll make it count-free. The existing test that lists tab names needs "Invoice" appended.

Tests should check that prefix and payment days round-trip through writeTo. A data-driven test should set the sequence to 40 and check that the sheet shows 40 and the label contains "INV-40". It then takes two numbers while the dialog is open. If the user typed 500, the stored next number is 500. If the user left it alone, it is 42, not rewound to 40.